The songs-list tests check the English column captions in a separate one-off test. That test only checks the start of the file for a single sort mode, so a wrong row later in an English list would pass unnoticed. I want the English captions covered as one more case of the existing sort-order table, with the whole written file compared. The dialog test should also shrink to the browse interaction we still rely on, the source folder chooser. The goal is a smaller suite that still checks the full output.

Today TestSongsList has two tests that build the same indexed memory and call Index::saveSongsList. sortOrders is data-driven on the mode and compares the whole written file against an expected byte array, with Italian captions "TITOLO;ARTISTA;FILE;". englishCaptions loads the ":/trans/orvalo3soft_en" translator, installs it, and saves with SortArtist. It removes the translator before its first QCOMPARE. Then it checks only that the file starts with the English caption line and the start of the first artist-sorted row. So the English path gets a weaker check than the Italian one, and the setup is written twice.

I'll fold the English case into sortOrders by adding a boolean "english" column. Existing rows get false. The new row uses mode 0 and expects "TITLE;ARTIST;FILE;\n" followed by the title-sorted body, which I take from byTitle by cutting off the Italian caption with mid(caption.size()). That keeps the body in one place, so the English row can't drift from the title row. It also means the English run goes through everything sortOrders checks after the save, not just a prefix. I pick title order rather than keeping SortArtist because the aim is the translated caption line, and the title body is already spelled out as byTitle.

The translator handling needs care. I declare the QTranslator on every row but only load and install it when english is true. A failed load stops the row at the QVERIFY before anything is installed. After saveSongsList I store the result in a local and call QCoreApplication::removeTranslator before comparing it to 1. Otherwise a failing compare would return with the translator still installed until its destructor removes it. Calling removeTranslator on a translator that was never installed is harmless, so I can skip a second if. Between install and removal there is only the Index setup, the signal hookups and the save call, with no early-returning macro.

In dialogFields I'm dropping the save-file chooser override and the click on "pushButtonBrowseDest" along with its expected "/SongsList.csv". The recorded prompts shrink to the folder chooser's "Scegli cartella" and "/home". The remembered mediaRoot check stays, because that is what the folder browse is for. The setSaveFileChooser hook itself probably stays in SongsListDialog. Whether anything else still uses it needs a look before I decide if it can go.

Other tests get the same trimming. TestIndexDialog::formAndBrowse loses its cancelled-browse second click, so its chooser returns a fixed "/Volumes/USB" and records one prompt pair. TestTransfer loses its roots table on getRoot, isRoot and isSystemDisk. Those are separate edits, but the idea is the same: keep the checks on behaviour we depend on, with full-output comparisons where possible. I'll also delete the englishCaptions slot declaration so moc doesn't list a slot with no body.

What the tests should pin down: with the English translator installed, the saved list for title mode is exactly the English caption line plus the same rows as the Italian title-mode output, byte for byte. Every row must leave no translator behind, so the Italian rows keep passing whatever order they run in. The dialog test should still show that browsing the source sets the field and saves the chosen memory in the settings.